The steps that load a board into the panel live inside the window's OpenBoard handler, tangled with Qt-side calls. As a result, opening a board cannot be exercised without a full window. The wanted outcome is that loading a board is testable on its own, with the window keeping only its menu and zoom duties.

Today TfrmBoard::OpenBoard reads the file into a TBoardFileContent and then does everything inline. It records the old zoom, asks the registry for a new plate list and resets the status bar to rsWaiting. It sets the zoom menu, rescales the other boards and adopts the plates when there are any. It sets the board name to the path, updates the caption, registers the board, adds a menu item, resets attempts, shows stats and paints. Only the zoom-menu and rescale steps truly belong to the window; the rest is board logic, though the status bar, caption, menu item and paint steps are window calls rather than Panel calls. I will move that sequence into a free vornia::OpenBoard in a new files/open_board.h, taking the panel, the content, the path and a callback for the zoom. I will also move board_file.h and file_utils.h under files/.

A callback keeps the zoom step at its original spot, after the new plate list and before the adoption. The old zoom has to be captured before anything changes, so the lambda grabs ZoomPercent() at creation. The qualified vornia:: name is needed because the member function shadows it. Caption, menu item and paint are probably still window calls. They need a look to see how the free function reaches them, likely through Panel. A test should pin the order of steps: the callback gets content.Zoom, null Plates are skipped, and the board name equals the path.